Intersection mode misses cuts depending on the order the older bars were drawn. If a new bar starts on bar P and crosses bar Q, and P was drawn first, only P is cut: Q and the new bar stay whole. A new bar drawn across several upright bars should be cut at every one of them, whatever their order. Separately, an end placed on a sloped bar does not reliably join it, because 32-bit coordinates miss the line by more than the current tolerance, and this gets worse far from the origin. Every meeting should be cut and joined.

Today `SplitRun` works on a window of list positions that starts at the newest bar's index. It walks the older bars by index and tests each against whatever sits between `windowStart` and the end of `ElementList`. Cut older bars are only queued. Cut window bars are deleted at once, and pieces of both kinds are appended to the list. So the window is really "everything past a certain index," and what it holds depends on which cut happened first. When P is cut first, P's pieces are appended past that index and land in the window. The existing test comment puts it this way: only P's second piece is left there, and the new bar is no longer tested against Q. With Q first, the crossing is cut and the new bar's lower piece cuts P. The test named `OrderOfTheOlderBarsDecidesWhatIsCut` pins down that order-dependent outcome as if it were intended.

I want the run to take a fixed snapshot of the older bars when it starts. It should also keep an explicit collection of the pieces the newest bar has become. Each older bar is tested against all current pieces. When a piece is cut, it is deleted and its two pieces take its place in that collection. Pieces of older bars never join it, so they cannot be mistaken for the new bar. I keep one existing idea: two straight bars meet at most once, so an older bar is finished after its first cut. To find the pieces just made, I probably need a lookup of the bar between two points. That brings `FindNodeAt` and `FindElementByNodes` from `model/Lookups.h` into the splitter, and the test file no longer needs that header directly.

The second problem is the joint tolerance. A point such as (0.1, 0.1/3) on the bar from (0,0) to (0.3,0.1) is stored as floats and misses the line by far more than 1e-12. The segment test then calls it a miss, or treats the bar as crossing at a point near the end instead of at the end. The tolerance in the segment meeting code probably has to scale with the coordinates' float precision, so it still holds around 1000. The joint node must stay exactly where the user clicked, not at a recomputed intersection.

For the tests, the fixture helpers (`bars`, `nodes`, `nodeAt`, `expectSceneMatchesLists`, `PointText`) move into a shared `IntersecFixture.h`, so other test files can probably build on them. The P-first case gets a new name and a new expectation. Both P and Q are cut, and the new bar is cut at Q. That gives six bars numbered 4 through 9, and the node at (5,0) connects `LineName4`, `LineName5` and `LineName8`. The Q-first test is renamed to match.

A parameterized test draws uprights at x = 5, 1, 8 in four different orders, then draws a bar from (0,0) to (10,0). Since bar numbering depends on order, it compares a sorted list of end pairs. It expects ten pieces and checks that each crossing node has four connections.

A second parameterized test covers an end on a sloped bar: an upright bar, a sloped one, one coming from below, and one far from the origin. Each case expects exactly three bars and four nodes. The joint sits exactly at the drawn start and has three connections, and every bar touches it. `expectSceneMatchesLists` runs everywhere to confirm that the scene's node, bar, support, load, hinge and distributed-load children stay consistent with the lists.